The test sources under the agent routes do not follow the project's formatter output. Include blocks are grouped by hand, with third-party headers after the standard library. Some `struct stat st {}` initialisers carry a stray space, and long calls and initialiser lists are wrapped inconsistently. A formatting check, or reformatting on save, produces noisy unrelated changes. The files should match what the formatter emits, with no change in behaviour.

Right now the basic-auth test includes its own header first. Then come the POSIX headers, a lone `<csignal>` block, the standard library, and a separate trailing block for gtest, openssl/evp and re2. The formatter's include sorting wants the angle-bracket headers merged: gtest, openssl and re2 sort alphabetically ahead of sys/ and unistd.h, and `<csignal>` folds into the standard block between `<chrono>` and `<cstdlib>`. The route_render test has the same shape with gtest. I reorder the blocks rather than tweak the formatter's include categories, because the goal is simply to accept the configured style. I also leave the project-local `base/...` block untouched.

The remaining edits are pure rewrapping. `struct stat st{}` loses its space. The `base::runProgram` call in `Apr1.MatchesOpenSSL` breaks after the open paren. The domain loop and the long expected-string literal in `WorkedExample` reflow. None of this changes tokens or semantics, so the existing tests are the check: they should still compile and produce the same results. Running the formatter again should then report no changes. Other test files in the same directory probably need the same pass, and I still need to check them.